Presenting a frame compares every visible row of the framebuffer against the window, even when the game drew exactly the same frame as before. Redrawn-but-identical frames should cost no compare or copy. Changed frames should copy only the regions actually drawn, keeping idle rendering cheap.

Today each present walks every visible framebuffer row and compares it against the target, writing rows only between the first and last that differ. An identical frame therefore still pays for a full comparison of the whole picture. The game usually redraws everything each frame with the same calls. So I want the render layer to record each frame as a sequence of draw operations and, at the flip, say whether the sequence repeats the previous frame call for call. Routing drawing through a submit step lets identical frames skip pixel work. The drawing functions also mark the rectangles they touch, so a later copy can stay within the drawn area rather than scanning everything. I declare the end of frame here, and FlipScreen calls it before counting the flip.

Some operations must break the "same as before" assumption. Toggling pixel drawing, and loading a new image whose handle may now draw, both have to forget the recorded frames. Pixels() has to settle any deferred drawing before returning, and SavePng should go through Pixels() for the same reason. Init and Shutdown reset the frame bookkeeping. The Pixels() comment needs to say that the pixels reflect the drawing calls so far. Tests should pin several things down. A repeated frame reports true and writes nothing. Any changed call reports false. Only the marked areas get copied. The result also needs a check after image loads, after SetDrawPixels, and across Shutdown followed by Init.